Converting a message text copies it one character at a time just to drop ESC characters, even though most texts contain none. This is part of a wider effort to speed up KVT reading and writing. Texts without ESC should be copied in one step, and the result must not change.

Right now ConvertFromMessage reserves space for the whole text and then pushes every character except kEscape into a copy. That copy happens before the code page check. So when the message's code page equals its native code page, or the native code page is 0 (a message made by the builder), every text still goes through this per-byte loop. The usual case has no ESC at all, so the loop only costs time. My plan is to find the first ESC, build the copy from everything before it in one go, and only fall back to the filtering loop for the part after it. I could also use std::remove_copy, but the split is simpler and makes the no-ESC case a single substring copy.

For edge cases: with no ESC, find returns npos and substr(0, npos) copies the whole text. An ESC as the last byte gives an empty tail. Several ESCs in a row all have to be dropped. Empty text has to work too. Tests should cover each of these and check that the output is identical to the current behaviour.